When several CDU keys reach the module in one frame, for example a fast crew at a low frame rate, keys typed after a line-select or paging key do not keep their order. A second line-select overwrites the first before the paint. A letter can run into the pending entry, and a page key or EXEC can act before it. Keys should be taken in the order typed whatever the frame rate.

Today a line-select key only sets cdu_lsk, and the paging keys set their one-shot flags. The page routine of the next CDU paint then applies them to the page and scratchpad as they stand at that moment. Every other key acts at once. So within one frame, a later letter lands in the scratchpad before the line-select reads it, a page key moves the pending select to another page, and a second LSK simply overwrites cdu_lsk. CduKeyWaitsInPause only forces a paint during a pause or between ticks, which does nothing for several keys in one frame.

I will split each key handler into an apply function, wrapped so that it runs at once only when no line-select or paging key is pending and the queue is empty. Otherwise the key goes into a fixed-capacity cdu_key_queue. Before its page routine, each CDU paint (of either CDU) drains the queue up to and including the next line-select or paging key. That key is then applied by that paint's page routine. The paint-anyway hook becomes CduKeyWaitsForPaint and must also fire while keys wait. Serialising this way, instead of applying selects eagerly, keeps the existing paint-time semantics. Past capacity the queue drops keys. Tests should type sequences in one frame (LSK then a letter, CLR or LEGS, a full origin and destination entry, a burst of SP beyond capacity) and check the final origin, destination, scratchpad, message, page and sub-page.